When many HID devices are plugged in, such as keyboards, mice and hubs, the device list the USB code hands back is cut to the caller's record capacity in plain enumeration order. If the terminal enumerates late, it falls past the cut, and the search never sees it. The program then reports no terminal even though one is attached. The list should put devices that could be the terminal ahead of the others, so a limited buffer still reaches them. It should otherwise keep the same contents, text truncation and one entry per device path.

Today `GetList` walks the hidapi enumeration and skips entries with an empty path or a path already listed. It stores each device in the private `Listed` vector `m_listed`. It then copies the first `min(size, max(capacity, 0))` entries into the caller's records. Each text is written NUL-terminated and cut to fit the buffer, and vendor and product go into `selA` and `selB`. The only order is the order hidapi happens to report. `CLSUSB::GetDevices` scans those records for the first one whose uppercased name is VORIXAN or KLOVEDRASTIN1 and whose uppercased maker is MERIDOCK. With enough unrelated devices, the terminal is simply never copied.

Raising the capacity on the caller's side would only move the limit. Listing only terminals would break the contract that 65535 for both numeric fields lists every device. So I keep the full list and order it so that terminal candidates come first. To make that testable without real hardware, I move the listed-device struct and the record-filling step out of `HidapiLibrary` into a small shared unit. `GetList` then just returns that helper's result. The terminal-name test also moves out of CLSUSB's anonymous namespace into a shared place, so that the library's ordering and `GetDevices` agree on what a terminal is. CLSUSB then calls the shared check instead of its local copy.

Edge cases: a zero or negative capacity must still return 0. Truncation must stay at buffer size minus one with a NUL, because `Open` compares against texts cut to `kHidTextBufferSize - 1`. Apart from moving terminals forward, I want the order to stay stable, so the first terminal the old code would have picked is still the first one. `m_listed` should hold devices in the same order the caller sees them, and the header comments should say that. `Open` finds its entry by matching fields, not by index, so reordering should not affect which device it opens, but I should still check that. The lambdas in `GetList` and `Open` need the new struct name.

A test should build more devices than the capacity with the terminal last, and check that it appears in the filled records. It should cover the case-insensitive name match and the stable order on both sides. It should also check long-text truncation, the returned count, and a negative capacity.